The name list's horizontal scroll range is only right when the main window remembers to recompute it after touching the names. Any code that adds, removes or clears names without that extra step leaves the scroll range stale. The list should keep its own horizontal extent in step with the widest name as names come and go. The maximum number of names should also be one shared limit rather than separate copies in the list and the file codec. Callers that need the whole list in order should be able to get it in one call.

Today ListBox only stores an extent. MainWindow::updateListExtent computes it from widestItemWidth plus the style's PM_ScrollBarExtent and pushes it in through setHorizontalExtent. Load calls it, and the tests call it by hand. One test even asserts the extent stays 0 because nothing recomputed it. That is the fragility: the extent is right only where someone remembers the call. I'll move the computation into ListBox as a private updateExtent. It uses the same formula, widest plus the scroll bar width, or 0 when empty. It runs from countChanged, which already fires on rowsInserted, rowsRemoved and modelReset. A permute doesn't change the set of names, so it can't change the widest one, and I won't hook it. Then widestItemWidth and setHorizontalExtent can go, along with MainWindow's helper and its QStyle include.

Recomputing on every removal means the widest width can't just be a running max. The model now counts how many names share the widest width, so it probably only rescans when the last widest one leaves; I'll confirm that. For relayout I'll switch doItemsLayout to scheduleDelayedItemsLayout, so a burst of changes lays the rows out once.

I'll pull the 32767 limit into a shared kMaxNames header that ListBox, NameListCodec and DrawOrder all include. I'll also add names() on top of a model texts() accessor, so saveNames reads the list in one go; the old names() accessor becomes nameModel(). Tests should drop the manual extent calls, check the extent is positive after a removal, and check that a full list refuses the extra name with the exact "The list is full…" message.